In the scenario editor, clicking "Enter Hypothetical Data" on the Weight tab wipes the scenario's chosen weight (its key, data source and estimator) right away. If the user then leaves the weight box empty, or a save stops at the box, the stored weight is lost or shown wrongly. Until a weight is actually typed, the weight chosen before should stay the scenario's, and the boxes should show it again. Any weight comment typed in the meantime must not be lost.

Today EnterHypotheticalWeight sets gScenario->WeightID to 0 and WtDataSourceID to 2, and ClearWeightControls sets WtEstimator to 6. The previous choice is gone the moment the button is pressed. So a later save with the weight box still empty writes the hypothetical source over the stored weight, even though the user never typed one. To keep it, I'll remember the previous WeightID, WtDataSourceID and WtEstimator in an optional WeightChoice member the first time the button is pressed. I take it only when the optional is empty, so pressing the button twice doesn't capture the hypothetical values. LoadWeight resets it, because loading from the row makes that row the truth. A KeepStoredWeight method puts the three values back and redraws the boxes through PrS_LoadWeightControls. The weight note would be overwritten by that reload, but a comment typed meanwhile is the user's and should still be saved, so I read NoteText(NoteWeight) first and restore it afterwards.

The leave-tab, Close and Save paths still need a look to see where they should call KeepStoredWeight when the box is empty. Tests should pin down several things. With the box empty, a save keeps the estimator, key and data source as stored. A refused weight leaves those columns unchanged for every Close and Save way. A comment typed after the button press survives.